The bar graph page's preview and build entry points each repeat the same setup: read the look from the dialog, load the picture, bail out if it fails to load, then work out the frame count. Because the two copies are kept by hand, they can drift apart, for example by measuring frames differently or handling a failed picture differently. I want this setup written once, in the same way the data pad page now does it, with no change in the results the user sees from preview or build.

Today `BarGraphPreview` and `BarGraphBuild` each call `ReadBarGraphLook`, construct a `LoadedPicture` from the context and look, return 0 if it is falsy, and take `MeasureBarGraph(look).n` as the frame count. Preview then renders frame `n * 2 / 3`. Build reads `IDC_DELAY` and calls `AddEffectFrame` for each frame, stopping with 0 on the first failure. The only real difference between them is what they do with the frames.

I am pulling the shared part into a small class in an anonymous namespace. It holds the look, the picture and the frame count, exposes a bool test, `frames()` and `Render(i)`, and matches the class the data pad page now uses. A free helper returning a struct would have to move the `LoadedPicture` out, and I would rather not depend on how that type moves. Building the class in place keeps the picture's lifetime tied to the call. Member order matters: `look_` has to be declared before `picture_` and `frames_`, because both are built from it.

One ordering detail changes. The frame count is now measured, and in build the delay spin is read, before the picture check. Build skips its loop when the picture failed and returns 0. `MeasureBarGraph` probably depends only on the look. I still need to confirm that it and `ReadSpinValue` have no side effects worth caring about. A test should check three things. A failed picture gives 0 from both entry points and adds no frames. Build adds exactly the measured number of frames with the dialog's delay. Preview still renders frame `n * 2 / 3`.